A patrolling monster whose waypoint sits off its cell's centre only turns there at full game speed. At the slower assist speeds (85 % and 70 %) its shorter steps miss the waypoint. It walks on to the cell centre and stands there for good, so level 6 cannot be won slowed. Such patrols should turn at their waypoint at every speed.

In PatrolStep, once the monster is Same as waypoint k, it takes PathBetween(waypoints[k], waypoints[k+1]) as its next leg. That path probably ends on the centre of the waypoint's cell, not on the waypoint itself. At full speed, on level 6, the steps happen to touch a waypoint 10 units off the centre on the way. Shorter steps skip past it, the leg ends on the centre, no waypoint matches, and the patrol stalls. I'll replace the last node of a non-empty path with the waypoint itself, so the monster always stands exactly on it and then turns. Snapping "nearby" positions with a tolerance is looser and speed-dependent, so I'd rather not.

The map checker currently treats an off-centre waypoint as the end of a patrol. It has to follow legs past it, and stop only when the next waypoint is unreachable from an off-centre spot. The cast comment changes to match, and the level 6 exclusion in the slowed-speed playthrough test comes out. The new monster test pins it down: a fireball in a corridor with its turn 10 units west of a cell centre. At 1.0, 0.85 and 0.7 it must stand on the turn within 600 frames and then return to its start.